The widget tests for the script window, the settings window and the control window each carry their own copy of the same small helper. It looks up a named child control and stops the run with a "no control" message if the control is missing. The copies are identical and have to be kept in step by hand. A fix made in one copy can silently miss the others. I want one shared lookup that every widget test uses, with the same fail-fast behaviour, so adding another window test does not mean pasting the helper a fourth time.

Today the script window test has a private member template, child<T>(name). It calls m_window->findChild<T *>(name), calls qFatal with "no control %s" when nothing comes back, and returns the pointer. The settings window test declares the same template in its class and defines it out of line. The control window test has a third inline copy. The bodies are the same apart from where they sit. Each one reaches the window through the member m_window, which is why none of them can be shared as written.

What they need in common is only a parent to search under. So I'll move the lookup into a small shared test header, find_child.h, as a free function template that takes the root object first and the name second. It keeps the qFatal and message text of today's copies. A member base class for the test fixtures would also remove the copies, but these tests are plain QObject subclasses with unrelated members. Adding inheritance just to pass one pointer is more weight than the problem deserves. A free function also lets a test search a different root later, such as a dialog that belongs to no window, without any new code.

In the script window test, every child<T>("…") call becomes child<T>(m_window.get(), "…"). That covers the click and grid helpers, popUpOf, which looks up both the node button and mnuPopUp, and the direct checks in the node, run and abort, access-key and screen-reader tests. The places that call m_window->findChild directly stay as they are on purpose. The action() helper returns a possibly null QAction, and the check that cmbNode(2) is gone after a delete relies on a null result. Neither of those should become a fatal lookup. The settings test's field and comboItems helpers and the control test's slider and readOut helpers change the same way.

There are a few edge cases. Names are sometimes built with QString().arg and sometimes passed as const char*, so the shared function's name parameter has to take a const QString& and keep accepting both, as the member did. mnuPopUp is a QMenu that is found under the window today. Passing m_window.get() as the root keeps that search the same. QTimer tmrScriptRun is a QObject rather than a QWidget, so the template must not narrow T to widgets. findChild searches recursively by default, and I'll keep that default so nested controls such as the node buttons inside fmeContainer are still found.

Other files need the same change. The three test sources each gain the include. The header has to sit where the test targets already pick up their shared helpers, alongside keyboard_access.h and scripted_ui_services.h. The build lists for those targets probably need a look so the header is visible to them, though a header-only template needs no new source file.

No behaviour under test changes, so the existing test functions are the check. They should all pass unchanged, and a misspelled control name should still end the run immediately with "no control" and the name. I won't add a test of the helper itself. Its only failure path is qFatal, which would abort the test process rather than report a result.